When the demo window handles the click that minimises it, it reports "iconic 0|1" and then stays open, minimised. Nothing can click it any more, so whatever drives the demo never sees a result or exit code. After reporting the iconic state, the window should close itself with result 3. The header comment should say so.

In DemoWindow's click handling, one branch writes the line, calls Minimize(), and sets line to "iconic 1" or "iconic 0" from ::IsIconic(GetHWND()). Then it returns to the message loop. A minimised skin window gets no more clicks, so the "result <code>" line is never written and the process probably never exits on its own. My fix is to call Close(3) right after the iconic check, in the same branch. That way "iconic ..." is still written first, and the usual result/quit/owner-enabled tail follows with a code that is distinct to this path. Restoring the window from code would also let a test go on, but the demo's whole protocol already ends on a close, so closing fits it better.

I also update the header comment that lists the lines written, so it says that a minimise then closes the window with 3. Elsewhere, EnsureLayout is renamed to the public UpdateLayout, but that does not touch this branch. A test should click the minimise control and then check two things: an "iconic 1" line followed by "result 3", and an exit code of 3. For an owned window, it should also check that "owner-enabled" is reported.